The randomized check for bilinear blended spans, both plain and modulated, only tries scale factors up to about 2.14. It never covers heavy magnification, where a single source texel stretches across many destination pixels. Those larger scales should be part of the randomized cases so that regressions in the fast span filler show up there too.

CheckBilinearBlendedSpans looks up the 888 bilinear blended filler through FillerIndex and runs 40 seeded cases. Each case picks a scale from a static table, currently 0.25 up to 2.14, with several values packed near 2.0, and an angle from a six-entry table. The table probably clusters around 2 to hit one boundary in the stepping, but nothing pushes the interpolation into the range where the per-pixel source step is tiny. I suspect that range behaves differently: fractional weights build up over many pixels, and adjacent pixels often sample the same texel pair. I am adding 3.0, 5.5 and 9.0 so that moderate, non-integer and large magnifications are all covered.

The index is chosen by RandomInt(rng, 0, 8), which appears inclusive because it matches the nine current entries. The upper bound therefore has to become 11 for the twelve-entry table. If I forget, the new entries are never selected, and a bound that is too high reads past the array. A sizeof-based count would prevent the two from drifting apart, but I am keeping the explicit-bound style used for angles. Seeds are unchanged, so the existing cases will now draw differently.